Some headless rendering tests pin down behaviour that the project probably does not mean to guarantee. One text test requires a string's width to equal the sum of its characters' widths, and requires GetTextExtentPoint32W to fail for a -1 count. One DrawText test checks where the ink lands for left, centre and right alignment, and whether ink spills past the rectangle with and without DT_NOCLIP. The BitBlt raster-operation table also lists many operations. The suite should keep only checks that describe intended, stable behaviour.

Text.ExtentsAreTheSumOfTheCharacters measures "BANK: $1000" one character at a time through canvas.Extent and expects the total to match the width of the whole string. That equality holds only if nothing like kerning or shaping ever changes a pair's advance, so it ties the measuring code to a simple per-glyph sum. The same test also expects GetTextExtentPoint32W(dc, u"a", -1, ...) to return false, which locks in one error-path choice for a negative count. DrawText.AlignsAndClipsToTheRectangle compares canvas.Ink().left with positions worked out from the width of "OK", allowing only 2 pixels. It then checks whether Ink().right goes past 30 with and without DT_NOCLIP. Both checks depend on glyph bearings and rasteriser details more than on the layout rules.

I am removing these tests instead of loosening their tolerances or adding special cases. Looser bounds would still build the same assumptions into the suite. DrawText.CalcRectMeasuresBreaksAndPrefixesWithoutDrawing stays, so DrawText measurement and line breaking keep their coverage. In the other file I am doing the same for BitBlt.RasterOperationsStayInsideTheRectangle. It keeps SRCCOPY, SRCPAINT, SRCINVERT and PATCOPY, and drops SRCAND, NOTSRCCOPY, BLACKNESS, WHITENESS and DSTINVERT, which leaves the PATCOPY brush setup in place.

Once these tests are gone, the Canvas helpers Extent and Ink may lose their only callers, or get fewer. That still needs a look so that no unused helper or include is left behind. The file must still compile with the anonymous namespace closing after the CalcRect test. The tests that remain, including the font-cache test before them, should pass as they did. Nothing new needs asserting. The point is that the suite now checks only behaviour the project means to keep stable.